Running a Lua string through a Lua state stops at the first zero byte. A script's extra text for an XML shader can contain one, and then everything after it is silently dropped. The whole string, embedded zero bytes included, should be loaded and run.

DoLuaStateDoString hands pMsg._Code.c_str() to luaL_loadstring. That call takes a C string, so it measures the chunk with strlen and ends it at the first zero byte. The std::string holds more than that, since it was passed in whole, but Lua never sees the rest. Other places are being changed to carry strings with embedded zeros whole: names, captions, uniform names, error messages. This one should match. I switch to luaL_loadbuffer, passing data() and size() so Lua gets the full length. luaL_loadstring is just luaL_loadbuffer with strlen and the string as the chunk name, so I still pass c_str() as the name. Chunk names in error messages then look the same as before for ordinary code. For code with a zero, the name is cut at the zero, which only affects the label.

The later steps stay as they are: a zero status leads to lua_pcall, then LuaEngineError. The state lookup and the throw for an invalid id are also untouched. A test should run code with a zero byte inside a string literal, followed by a statement that sets a global, and check that the global is set. It should also check that ordinary code still reports errors with the same chunk name.